The evaluation-window tests set up a measurement by writing straight into the main form's public record field before calling ShowTime. The same happens across the other window tests with the proposed save name, and checks read the record and protocol straight off the form. This ties the tests to the form's internal fields. The measurement state, meaning its record, protocol and proposed name, is meant to be owned by the form's document and changed only through it. The evaluation tests should keep checking exactly the same window behaviour, but stop depending on those fields.

Today every test in this file sets up its record the same way. It builds a MeasurementRecord with Record(program, level), sometimes edits its bytes, assigns it to form.CurrentRecord, and calls form.ShowTime(). The assertions that follow cover visible tabs, point counts in the level charts and Chart12Leq, the Leq curves drawn by LeqBox and Leq12Box, the double-click on a small chart, and the notice for a damaged record. None of them cares how the record got into the form. They only need the form to hold that record when ShowTime runs.

The trouble is that assignment. The record, the protocol and the proposed save name are moving behind the form's document, which the other tests already read through form.Document().Record(), Document().Protocol() and Document().ProposedSaveName(). Once that happens, a public CurrentRecord field stops being the place the form reads from. Writing to it would either fail to compile or quietly go around the document. So this file needs another way to put a record in place.

I could call a setter on the form or on its document in each test. But the report and export tests need the same setup, plus a way to give the measurement a name in place of ProposedSaveName. That makes a small shared test-support header the better fit, with a function that takes the form and a record. The tests then read almost as before, and if the document's interface changes again, only one place has to follow. Going through a real path, such as a cell read-out or opening a file, would pull in seams and data these tests have no interest in.

Two tests need care. DoubleClickOnASmallChartShowsThatMeasurement edits the bytes of measurement 3 before handing the record over, so the helper has to take the record as given and not rebuild it. DamagedRecordIsShownWithANotice puts 12 into byte 9, which claims far more data than the record holds. The helper must not check or repair that. The inconsistency has to reach ShowTime, so that exactly one notice still comes through seams.notices. TwelveMeasurementsSwitchTheTabs and LeqBoxesDrawAndRemoveTheirCurves set a second record on the same form. Setting a record has to fully replace the first one each time, so that the tabs switch back and the curves follow the new program.

Outside this file, the same header goes into the report and export tests. Their reads of CurrentRecord become Document().Record(), and the cell command tests switch to the document accessors for the record, the protocol and the save name. In the report test, the former ShowTime(form.Button3) take-over becomes setting the document's own record again and then calling ShowTime. That test still has to see "Dateidatum: nicht gespeichert", so setting a record presumably has to count as the record no longer being the file's. I should check that against the document code.

Every existing expectation in this file stays as it is. Tab visibility, PointCount values such as 24 for Chart12Leq and 12 for the Leq curves, the "3. Verteilung" title, and the single non-empty notice are the evidence that putting a record in place through the document behaves the same as the old direct assignment.